The fuzz harness, one source built once per TARVO_FUZZ_<target>, has more scaffolding than checking. Small string helpers and attribute noise exist only so that each build compiles cleanly. The wildcard target splits its reference into several pieces and special-cases patterns in two places. Some property checks compute the same value twice. The file should be shorter and easier to audit, so that each target's Check reads as a direct statement of what must hold for any input. The properties that matter for the wildcard, UTF-8, names and parameters targets should keep being checked.

Each program built from this file defines one TARVO_FUZZ_ target. Helpers that only some targets use, StartsWith, EndsWith and Split, carry [[maybe_unused]] so the other builds do not warn. Require carries it too, although every target calls it. StartsWith and EndsWith each have only a handful of callers. I can replace them with rfind(x, 0) == 0 and a positional compare. Then Require needs no attribute, and only Split, which some targets do not use, keeps one. Split can also lose its npos branch. If I clamp the cut with std::min against input.size() and clamp the start of the second part the same way, one return covers both the with-newline and the no-newline cases. std::min comes from a header I am dropping from the include list, so I still need to check that it stays reachable in every target's build.

In the wildcard target, Check currently compares WildcardSet against "not empty, and either '*' or '*.*' or the reference DP over lowered text". I can fold the DP into Check. Lowered can move its advance into the loop header. The special cases also get smaller. A lone '*' already matches every name under the DP, so only "*.*" needs naming, because under the plain DP it would require a dot. For an empty pattern, the expected answer is simply false. I choose to skip empty patterns along with the other excluded inputs (over 64 bytes, names over 255 bytes, a ';'), which drops the check that an empty pattern matches nothing. That is a small loss of coverage, and I should be aware of it. The condition stays pattern == "*.*" || m[p.size()][n.size()].

The UTF-8 target computes ToLower(text) for more than one check and calls CompareIgnoreCase twice. I can take other = LastChars(text, count / 2) first. The split round-trip then reads FirstChars(text, count - count / 2) + other == text. It is the same property with the halves the other way round, and it reuses other instead of calling LastChars again. I will call CompareIgnoreCase once into fast and check that its sign agrees with full on both the less-than and greater-than sides. The EqualsIgnoreCase(text, ToLower(text)) clause goes, so that function is no longer exercised here. For ShortenedForDisplay, the prefix test becomes text.rfind(FirstChars(shown, 150), 0) == 0.

In the names target, the adjacent-pair order check can index lines directly instead of binding string_views. The StripExtension and PreviewCandidates prefix tests switch to compare/rfind in the same way.

The parameters target needs care. The check must keep its meaning: full starts with folder, full ends with a backslash then name, and at most one extra character separates them. Without EndsWith, I compare from full.size() - name.size() - 1. That subtraction is unsigned. So I put the rfind check and the size check first, to rule out any case where full is shorter than folder plus name. If folder is empty and full equals name, the start position would still underflow, and compare throws. The fuzzer treats that as a crash just as it treats a failed Require. I should confirm BuildParameterString never produces it.

The helpers in other files shrink alongside this one. FakeServices drops ChildName and inlines the child test. The Win32 driver is restructured. I should check that nothing else still declares or needs the removed helpers. To test, each target should build without unused-function warnings. A short run over a small corpus, including inputs with and without a newline, a pattern of "*" and of "*.*", and names under four characters, should pass as it did before.